Importing a large patient file is far too slow, because every line costs several round trips to the database. The import should make few round trips no matter how many lines the file has, while keeping today's behaviour: a file imported twice enters no one twice, and new patients get numbers in the site's format that skip any number already used. A file that names the same patient twice, once by number and once by name and birth date, should be refused, with the line given. Lines already refused should not be reported twice.

Today the import handles one row at a time. For a row without a hospital number it runs a SELECT MIN(HospNum) by last, first and middle name and birth date. For a row with a number it runs a SELECT on tbMaster by that number. Each new patient's number is then checked against tbMaster one by one. Last, writePatient issues an UPDATE or INSERT for tbMaster and another for tbMaster2, falling back to an insert when the tbMaster2 update touches no row. A file of tens of thousands of rows therefore costs several statements per row, and that is where the time goes.

I plan to split the work into set-based steps. First I build all the records. One cheap probe (SELECT 1 ... LIMIT 1) tells me whether tbMaster holds anyone at all; on a first load every lookup can be skipped. Otherwise findKnownPatients looks up numbers with IN lists of perQuery (500) values. For unnumbered rows it fetches every stored patient whose last name is among those in the file, ORDER BY HospNum, and matches them in memory through identity(). Because the first match wins and I never overwrite a known row, the smallest number is taken, as the old MIN did. numberNewPatients reserves all the blanks with one counter UPDATE ... RETURNING and checks the resulting numbers in chunks. Only the collisions fall back to the old one-at-a-time loop, which should be rare.

Writing goes through BatchInsert with an ON CONFLICT (HospNum) DO UPDATE suffix. That replaces the exists/not-exists branching and also covers a known patient that has no tbMaster2 row. AccountNum stays out of the update set, as before. This needs unique constraints on HospNum in both tables and a BatchInsert that accepts a trailing clause; both still need a look. ON CONFLICT plus RETURNING suggests the dialects in use accept it, but the non-Postgres backends should be checked. I write all master rows first. Then, on Postgres, I run ANALYZE, so that the foreign-key checks for the details use current statistics rather than those of an empty table. Progress is then reported as two halves, with a final call at the full count.

Batching brings a new hazard. A number that appears twice in the file, or a named row that resolves to a number another line also gives, would land twice in one multi-row upsert. Postgres rejects that. Row by row, it meant a double update, or two inserts of the same number when that number was not yet stored. So after the lookup I collect such lines and throw ImportRefused with "the same patient (%1) as line %2." before the counter is touched or anything is written.

In validation, the problems list may already hold lines refused earlier. Running registration.validate on them adds duplicate complaints, so I collect their line numbers into a set and skip those rows. Two rows without numbers that share a name and birth date are presumably already caught by the unnumbered hash. If not, byIdentity would keep only the last one, and that needs a look.

Tests should pin down several things. A file imported twice reports everyone as updated and adds no rows. A row matched by name takes the lowest existing number. The same patient given by number and by name is refused with the message above and leaves the database untouched. New numbers skip ones an earlier system used. A load into an empty table works without lookups. A known patient lacking a tbMaster2 row gains one. Earlier-refused lines appear once in the problems. Progress ends at the full count.